The MPEG and disc-format conversion tests, like the AVI conversion tests, are wrapped for a narrower line width than the project's formatting now uses. Argument lists, option vectors and conditions break early onto second lines, so running the formatter over these files rewrites them. That makes unrelated diffs noisy and leaves the tests out of step with the rest of the code. I want these test sources laid out the way the current formatting settings produce them, with no change at all to what the tests check or how they behave.

Today this test file is laid out for a shorter line limit. The `kMisfitOptions` vector breaks its option strings across two lines. The `AuthoringRefusal` signature puts its parameters on a line of their own. The `dvdauthor` command list runs over three lines, and the `complained` condition and the `HasProgram` assertion message are each split in two. The option lists passed to `Convert` for the MPEG-1 and MPEG-2 program stream tests wrap after `"--abitrate"`. Every one of these now fits on one line or on fewer lines under a wider limit. The sibling AVI test file has the same pattern, and there a `template <std::size_t N>` header also sits on its own line above `ExpectationFor`.

The cause is probably that the project's formatting settings now allow longer lines than these files were written for. I don't need to change the settings. I need the sources to match what the formatter gives today, so that the next person who formats a file doesn't pull in a pile of unrelated whitespace changes.

I'll run the project's formatter over the affected test files rather than rejoining lines by hand. Hand editing invites small inconsistencies, for example where the `=` of a wrapped initializer goes or how a continuation is indented. Those are exactly what the formatter would then "fix" again. Formatter output is reproducible, so a second run should leave the files untouched. Some results aren't a plain join. The MPEG-2 call still wraps, but now after `Convert(` with `7,` leading the continuation line. The `complained` initializer now breaks before `=`. I'll accept those as the tool's choices rather than forcing a particular shape.

Beyond wrapping, no token may change: not the order of the strings in `kMisfitOptions`, not the `"--abitrate"` values such as `"224"` and `"128"`, and not the expected `Format` rows. The refusal logic must still treat a non-zero exit or any "WARN" or "ERR" in the output as a refusal. The `Authoring::None` early return must stay as it is. Comments describing the 22050 Hz / 224 kbit/s misfit and the NTSC 29 mapping stay word for word, and they already fit, so the formatter shouldn't reflow them. I'll read the whitespace-insensitive comparison to confirm that only line breaks and indentation moved.

The other conversion test files need the same treatment, at least the AVI one, where the vcodec, acodec, NTSC and source-size tests have the same early wraps. There may be more sources in the project formatted at the old width. I still need to check whether anything outside the tests is affected, but I'll keep this change to the files I actually reformat, so each stays a pure layout change.

No new test is called for, because nothing about behaviour changes. What must hold is that the existing tests compile and give the same results as before. That covers the parameterized `DiscConversion` suite over `kFormats` and the `MpegConversion` and `AviConversion` cases. A repeated formatter run over these files should also produce no further edits, which pins the layout to the current settings. If the project runs a formatting check, it should come back clean for these files.